The OK/Cancel button row, the "OPTION" caption lookup and combo-box filling are written out by hand in each settings dialog. The two-tone dialog, the DTMF dialogs and the options dialog each do it slightly differently, including the exact button setup and how Cancel closes the dialog. The two-tone dialog should use the same shared building blocks as the others. Its buttons, captions and drop-down lists should look and behave as they do now: OK applies, Cancel dismisses, and picking an entry is remembered. That way a later fix to any of these is made once, not in every form.

Right now Frm2Tone::Build creates CommandOK and CommandCancel by hand. It gives them object names, turns off autoDefault, sets a minimum size of Px(1215) by Px(495), wires Cancel to QDialog::reject and lays both out in a right-aligned QHBoxLayout. The DTMF dialog, the DTMF special-call dialog and Frm_Opt each hold a near copy of this block, and they already differ in small ways. Frm_Opt, for one, rejects through a lambda. Captions come from a file-local Opt() wrapper around GetLangText(id, "OPTION"). The combo lists are pushed with SetComboItems(box, state.Items, state.Sel), so every form has to know the field layout of its combo state.

I'm moving all four forms onto shared pieces at once so they can't drift again. There is a MakeOkCancelRow helper in a dialogbuttons header that builds both buttons into the caller's pointers and returns the row layout. It probably also owns the object names, the autoDefault setting and the Cancel-to-reject wiring, because the other forms drop their own connect for Cancel. I need to check the helper really does all three, or Cancel here would silently do nothing. Frm2Tone is the one form that also sizes its buttons, so it keeps a short loop that sets the minimum size after the row is built. It also keeps its own OK connection to CommandOK_Click. The returned layout goes into the outer layout exactly where the hand-built one went.

I'm not folding the minimum size into the helper as a parameter. Only this dialog needs it, and a one-line loop afterwards is clearer than an argument the other three callers would pass as nothing. For the same reason the helper builds only the row, and each form still decides where that row goes. Frm_Opt adds it straight to its outer layout, while Frm2Tone stores it in a local first.

Opt() goes away in favour of a shared OptionText(id), which the DTMF forms now use too. The local wrapper only added GetLangText with "OPTION", so captions and grid headers should come out the same. I should check that OptionText keeps the same fallback behaviour for ids it can't find. The combo state now appears to be a common type shared with Frm_Opt, whose ComboState has index, enabled and visible fields. So logic_.Combo1[j].Sel and logic_.Combo2.Sel become .index, and the fill goes through ShowComboItems(box, state). The two-tone logic class probably has to switch its combo members to that type, and anything else that reads Items or Sel on them needs a look. Combo2[1] is filled from logic_.ResponseItems, which is a plain item list with no stored selection. That stays on SetComboItems with index 0.

One edge case is that ShowComboItems has to fill quietly or keep the current index. Otherwise, while filling_ is true, the currentIndexChanged handlers could fire during the fill. The filling_ guard would ignore them, but the box could still show the wrong entry. I'll confirm it selects state.index after adding items, as SetComboItems did with Sel.

A test should pin down several things. Both buttons should exist with the object names "CommandOK" and "CommandCancel", have autoDefault off, and keep at least the Px(1215) by Px(495) size. Clicking Cancel should reject the dialog, and clicking OK should reach CommandOK_Click. Captions should still read from the "OPTION" section. ShowTwoToneGrids should select each stored index. Changing a combo after filling should write the new index back to logic_, and changes made during filling should not.